Building the largest route works and writes the right bytes, but it costs far too much memory. The track plan keeps a separate value for every metre of both coordinates, about two million values, and each output file is put together whole in memory before it is written. I want the build to stream the files out and to keep the plan compact, with every byte unchanged. The test should also cover the real program path, from a scenario folder on disk to the written files, and not just the in-memory build.

Today the model keeps the plan as a pair of vectors of `plan_value`, one entry per metre for x and one for y. The binary writer appends little-endian values to a `byte_buffer` that grows to the size of the whole file, and only then is the file written. The large-route test builds the route, reads back the line data, item and track files, checks the sizes of the line data and track files, and compares their FNV-1a hashes with fixed values. Those values were taken from the first complete build, when every file was still held whole in memory. They are the contract, because the new code must reproduce those bytes exactly.

For a route this long, nearly all the plan's metres lie on straight or evenly curved stretches. So I will store the plan as runs: for each curve, a straight run and a curved run, then a tail. Points are computed on demand through `point(m)`, `points()` and `point_count()`. On the writing side, a fixed buffer hands its contents to a sink whenever the next value would not fit, and `finish()` reports whether the sink refused anything. I prefer this to simply reserving the vectors up front, which would still hold every byte at once. The tagged values need care. The type code and the value must go into the buffer together, so that a flush never splits them. Texts longer than the buffer have to be copied in pieces.

The callers of the per-metre vectors all have to move to the new accessors. That means the line-geometry and route-length tests, and the decoder round-trip check, which can no longer assign decoded records into the model. It will encode the two halves directly instead.

In this test I will move the three hashes into named constants so that two tests can share them, and keep the size checks. I will add a bound of at most 1201 runs, a straight and a curved run for each of the 600 curves plus the tail. That pins down that the plan really stays compact and has not quietly fallen back to one value per metre. A second test will write the scenario folder files to disk and load them through `scenario_folder`, failing with its error text if the load fails. It will then run `build_scenario` into a fresh directory and expect status 0. Finally it will require the same three hashes from the files named by the model's file-name functions. This proves the streamed path through the whole program gives the same bytes as the original build.